When a recording is split into a series of files, what happens at the boundary is not pinned down. Rule events, user markers, the digital inputs reported at the end of each tick, and the rules text should each land in the file whose blocks hold their scan, at scan numbers local to that file. A marker whose stamp falls in a file that has already closed should still be kept, in the next file. Block rows of a tick that spans two files should carry that tick's real block count, not the "never ended" value. Every file should state the rules in force.

Splitting a recording into a series is already covered for block counts and run numbering by the `SeriesBoundary` rows. Nothing yet checks the side data that travels with the blocks: rule events, markers, the per-tick digital inputs, the rules JSON, and the block count written back into each row once its tick ends. That data is where a split can go wrong quietly. A tick that is open when the file rolls over may end in the new file. A marker's text may arrive only after the file its stamp points into has closed. I want one scenario that feeds the recorder in the same order the acquisition does and then reads every file back.

The setup follows the comment: blocks of 1000 scans, ten to a file, and ticks of four blocks. The third tick covers blocks 8 to 11, so it crosses the boundary after block 9. I arm with an empty rule set and a one-second split, then drive `blockStored` block by block and call `tickEnded` after each group of four, with port0 set to the tick number. I fire a rule event at scan 9500 right after block 9 is stored, while its file is still open. That event should stay in the first file at 9500. Another fires at 11200 after block 11 and should appear in the second file at local scan 1200.

The markers are the awkward case. After the third tick I add one stamped at block 9 ("late") and one stamped at block 11 ("new"). The first file has closed by then, so the expected result is that "late" goes to the start of the second file, scan 0, rather than being dropped. "new" lands at 2000 in the second file. I take those expected scans as the intended mapping of those stamps, and the rule events also show up as markers carrying `ruleMarkerText("r", 1.0)`. The ports should split as {1, 2} and {3, 4}. The tick that crossed ends in the second file, so its input belongs there.

Per file I also check the run metadata: a single run numbered 1, `seriesFirstBlock` of 0 and 10, block counts 10 and 6, and `continues` true only for the later file. The events table must match the marker-side events. `rules()` must hold exactly one entry, the armed JSON, tagged run 1, in each file. A reader that opens only the second file still needs to see which rules produced its events, so the rules cannot live only in the first file.

The last check is the row block counts. A row's count should equal the fetched total at the end of its tick, which is (global index / 4) * 4 + 4. Rows of the crossing tick that sit in the first file are the likely failure. The first file closes before that tick ends, so unless the recorder finishes those rows later they keep the "never ended" value. I read the rows with a fresh `Reader` per path after clearing `files`, because HDF5 opens a file only once per process.

If the recorder does not already handle any of these points, the fix belongs in its routing of markers, events and tick inputs, and in how it finishes rows of a tick that straddles files. I still need to look there. The test deliberately depends only on the public recorder calls and the series readers, so it pins the behaviour without pinning how the recorder achieves it.